An upload labelled as WAV but not actually in WAV format fails to transcribe. Phones and browsers sometimes declare a WAV type for audio that is really compressed, and the converter then trusts the label and rejects the clip instead of decoding it. The file's contents, not the declared type, should decide how it is decoded. Real RIFF files should keep working, and so should every compressed type.

Right now convert_for_recogniser takes the upload's content_type. It sends a file to decode_compressed_audio only when the file has no RIFF header and the type is not one of the WAV labels that is_wav_type checks. Everything else goes to decode_wav. So a compressed recording that a client labelled "audio/wav" or "audio/x-wav" ends up in the WAV decoder, which fails on it. The stored file is named by clip id without a suffix, so the bytes are the only reliable signal. I could try the WAV path first and fall back to compressed decoding on failure. That is messier, and it gives nothing the RIFF check does not already give. So I'll base the choice on the RIFF magic alone and drop the content_type parameter and is_wav_type completely. Keeping an ignored parameter would only mislead callers.

With the signature change, every caller has to be updated: PocketsphinxEngine::transcribe, the synthesis tool's main, the HTTP test and the conversion tests. The header comment also needs to say that the declared type is ignored. Bytes under 12 that do not start with RIFF go to the compressed decoder, and it should fail cleanly on junk. The existing "definitely not audio" test covers junk of 20 bytes rather than under 12, along with a missing file. A test should pin down that a suffix-less stored compressed file decodes without any type given.